The end-to-end test for hidden lyrics sleeps a fixed 3.5 seconds and then checks the screen once. That makes it slow and leaves it blind to any lit line that shows up at another moment. It should watch the window through the whole period in which shown lyrics would appear, so that a hidden-lyrics regression is caught reliably.

Right now HiddenLyricsDrawNothing starts the player with a song and waits for the main window. It then calls QThread::msleep(3500), meant to land past the settle after the open and into the second line, and takes one sample of litIn(main), expecting a count below 5. One snapshot at a guessed moment proves little. A stray line drawn before or after 3.5 s goes unnoticed, and on a slow machine the timing assumption can fail silently.

I want to poll instead with the existing waitFor helper. The predicate is litIn(main).count >= 5, and I expect waitFor to return false within 6000 ms. That covers the settle, the first line at 0.3 s, and the second and third lines too. I keep the last sample in a Lit variable so the failure message can report how many lit pixels were seen. Since QThread is no longer used, its include goes. Some sleeps in other e2e tests are getting the same sleep-to-wait treatment.